In the PACS settings panel, the server address boxes accept anything. If someone types a host with a port attached, or some other unusable address, it is saved as-is. It can quietly override what the port box says, and the connection test then runs against that bad value. The settings view should refuse an unusable host: keep the previously stored host, tell the user why in a warning, and not start a connection test on settings that were just refused. The warning wording should fit the kind of server, PACS or worklist. Test connections should also be stoppable like other background work.

Today `store()` in `PacsSettingsView` builds each `dicom::Peer` straight from the host, port and AE-title boxes. It trims the host, calls `toInt` on the port, and takes the result as-is. If the result differs from `m_settings`, it writes the settings file and emits `settingsChanged`. Nothing checks the host. A value like "host:104" is saved unchanged, and because the host field carries the port, it can beat whatever is in the port box. `test()` calls `store()` and then echoes the peer regardless, so the user is testing a value they never meant to set.

The settings code is gaining a host check, `dicom::hostProblem(host, what)`, split out of the old `peerProblem`. It returns an empty string when the host is fine, and I'll use it here. For each peer, if the typed host is non-empty and has a problem, I keep the stored host for that peer and remember the message. The typed port and AE title still go through. An empty host is left alone on purpose, because clearing a server's address is a normal way to switch it off. I considered rejecting the whole store when one host is bad. That would throw away a valid edit to the other server or to the station AE title, so I only fall back per host. If both hosts are bad, only the last message is kept and a single warning is shown, which is acceptable. The message needs wording for the particular server, so the lambda takes a `dicom::ServerRole` and passes `dicom::serverWords(role)` as the "what" argument.

`store()` now returns bool, true only when nothing was refused. The warning goes through `m_dialogs.warning` before the equality check. That way it still appears when the fallback makes `changed` equal to `m_settings` and nothing needs saving. `test()` bails out when `store()` returns false, so the refused value is never probed. Since `store()` is also connected to `editingFinished`, the header has to declare the new return type, and the slot connection should still compile with a bool return. `test()` also takes the role. It fills in `connection.role` and sets `connection.cancellation` from `m_work.cancellation()`, so a test can be cancelled like other background work. The connection is no longer const because those fields are set after it is built. Both test-button lambdas pass `ServerRole::Pacs` or `ServerRole::Worklist` accordingly.

One subtlety: the lambdas pass `m_settings.pacs` by reference as `peer`. After `store()` the echo uses whatever is now stored, which is the fallback host when a bad one was refused. In that case we return early anyway.

Tests should check several things. A host carrying a port is refused: the warning is shown, and the stored host stays in both memory and the file. A valid port or AE change made alongside the bad host is still saved. An empty host is accepted without a warning. Pressing test with a bad host starts no echo and leaves the button enabled. A clean host stores and tests as before.